Changing one control in the text panel writes every text setting into every selected object on the side being edited. Several texts selected together lose their own words, fonts and colours, and the other objects in a mixed selection get text values forced on them. Each control should change only its own setting, and only in the selected objects that have that setting.

Right now almost every control goes through onEdit with an action that ends in Update_Text_Graphics. That action pushes the whole page (words, font, border, fill, kerning and the rest) into each selected object as one undo step. Because of this, a single colour pick overwrites every other field of every selected object. The font, date, time and greeting buttons also open an undo step even when they are cancelled. I'll drop Update_Text_Graphics. Each control will then write one PanelEdits::Field whose `has` test picks its targets. Border and fill go through the shared connectBorder and connectFill, so shapes in the selection get them too, through hasBorder and hasFill. Text-only fields go through a textField helper, and afterwards growToFit enlarges each frame to show what it draws. The words go through writeWords into the single selected text only.

The cancellable buttons connect directly and call writeField only once there is something to write. The check boxes and radios run their page enabling before their write. fieldTargets skips locked objects and bulk loading. Tests should select two texts with different words plus a shape, then check three things. A border colour change reaches all three objects and leaves the words alone. Kerning changes only the texts. A cancelled font dialog leaves no undo step.